Breaking asteroids makes no sound at all. A small, medium or large rock breaking should each be audible, and so should a hit on the final asteroid and its collapse. The sound should be placed across the stereo field where the event happens. Small, medium and large breaks should each sound different. Today the field is silent when you shoot, apart from the ship's own sounds. That makes play feel flat and drops useful feedback on whether a shot hit. This is part of giving the game's events their own sounds.

Right now the small asteroid's OnHit only destroys the object. The medium and large rocks also spawn their children: five small ones and three medium ones. FinalAsteroid counts hits, marks itself Hit, and releases four large asteroids on every ninth variant. Nothing plays a sound, so the gap is simply that no one ever calls the event-sound layer from here. The other event sites (power-ups, ship shield, extra life, menus) are getting calls into that same game_sounds layer. I'll include it and call PlayEventSound with the kind of sound and an x position to pan by.

For the three ordinary sizes, panning by the rock's own x is right, since a rock is small enough that its centre is where the break happens. The final asteroid spans most of the field, though, so its own x would put every hit near the middle. Instead I'll pan by other.x, the bullet that struck it. When variant is below kHitsToDestroy it plays a hit sound, and when it equals kHitsToDestroy it plays the collapse sound. The variant check happens after the counting block, so the value it tests is probably the already-updated one, which I should confirm. For the large and medium rocks I'll play the sound before spawning children, so the parent's sound starts before the children appear.

A test should check that each size plays its own sound once per hit, panned by the right x. On the final asteroid it should show the collapse plays exactly when variant reaches kHitsToDestroy and never alongside the hit sound.